The RAR and ACE extractors each carry their own copy of the same overwrite rule. For an existing file the user replaces it, keeps it so the entry is skipped, or cancels the archive. The two copies can drift apart. One shared rule is wanted, with the same behaviour in both formats.

The RAR extractor's DecideOverwrite lets directories and targets that FileWouldBeReplaced says are free go through. For anything else it asks DecideExistingFile. Replace keeps the operation, Keep sets it to RAR_SKIP, and Stop returns false. The ACE extractor has a member of the same name with an identical body, apart from the directory check and ACE_SKIP. Apart from the directory check, only the skip constant differs, so I'll add a free function next to DecideExistingFile in the prompts module. It takes the path, the entry name, the operation by reference and the skip value to use. Keeping this in the prompts module, not in each extractor or a common base, suits it because it already holds the prompt logic. It needs entry_target.h for FileWouldBeReplaced.

RAR keeps the directory short-circuit in its own wrapper, since it depends on header flags the shared rule shouldn't know about. In ACE the call goes inline where DecideOverwrite was called, still guarded by target_, and the old member is dropped. A test should pin three things. A free path leaves the operation unchanged. "No" turns it into the passed skip value. "Cancel" returns false in both formats.